Bilevel TIFFs in the common fax layout (min-is-white, CCITT Group 4 compressed, least significant bit first) need to open with black at palette index zero, just like plain min-is-white and min-is-black TIFFs and bilevel BMPs do. Real scanned and faxed documents mostly arrive in this form, so a wrong or inverted result for them matters.

The PictraOpen test BilevelPagesHaveBlackAtIndexZero currently builds a min-is-white TIFF, a min-is-black TIFF, and bilevel BMPs with either palette order. It opens the two TIFFs and the white-first BMP and checks that the page comes back with black at index zero. None of these files is compressed with G4 or stored with lsb2msb fill order. That is the case a fax file hits, and it may take a different decode path in the reader. Whether the library already handles it still needs a look, and the loader may need adjusting if it does not.

I make the fax file by running tiffcp with -c g4 and -f lsb2msb on the existing white-first.tif. That gives the same pixels, so the checks already in the loop apply without change. The other option is to write a new converter step or hand-write the bytes, and that is more work for no gain. I add fax.tif to the name list so it runs under the same SCOPED_TRACE and gets the same checks for result, polarity and the black columns.